The code that checks a table's fields against what a caller needs exists in several copies. Splitting a semicolon-separated field list like "Access;User Name", finding a field by name without regard to case, and phrasing "lacks the field" or "holds text, not integer" complaints are each written out separately when opening a table, ordering by IndexFieldNames, validating a new table definition, building index SQL, checking an existing table and compiling filters. The copies already word their messages slightly differently. There should be one behaviour and one wording wherever a field list is parsed or checked, so the places cannot drift apart.

Today TTable keeps a private fieldIndex in an anonymous namespace that does a case-insensitive scan of table.Fields() using SameText. OpenTable loops over fieldDefs_ and throws EDBEngineError with MissingField. It uses one message for an absent field ("Table 'f' lacks the field 'X'") and another for a type mismatch that calls FieldTypeName. OrderFields walks indexFieldNames_ by hand with find(';') and substr. The table-file code repeats the same split twice with a do/while, once in checkDefinition and once in indexSql. CheckTable repeats the lookup and both messages. The query compiler repeats the lookup once more.

I'm pulling these into a small internal header in a data namespace. SplitFieldNames turns a string into names, FindFieldDef returns an index or -1, and FieldProblem returns the complaint text or an empty string. FieldTypeName moves next to them, since FieldProblem needs it. I'm choosing a problem string over a throwing helper because CheckTable collects problems into a vector while OpenTable throws. A string serves both. In OpenTable I prefix "Table 'file': " to whatever FieldProblem returns. That changes the absent-field message slightly: it gains a colon and now reads "Table 'f': lacks the field 'X'". The mismatch message keeps its wording. TTable no longer needs Strings.h because SameText is used only inside the helper.

Edge cases come from the split. An empty string gives no names, which matches the early return OrderFields had. A trailing or doubled semicolon gives an empty name, as before, so OrderFields still throws for a name like "A;". The old do/while in checkDefinition and indexSql, however, produced one empty field for an empty Fields string. With the shared split that yields nothing. An index definition with an empty Fields value may now pass checkDefinition and produce an empty column list, so the callers need a look for that case.

Tests should cover several things. SplitFieldNames on "", "A", "A;B" and "A;". FindFieldDef matching without regard to case. FieldProblem returning "", the "lacks" text and the "holds X, not Y" text. OrderFields throwing for an unknown name. OpenTable's exact message for both kinds of failure.